The web calculator's "save design" writes a poorer file than the desktop app. It drops the toroid core choice and all of the tolerance analysis settings: the C and L tolerances, the spread, the trials, the seed and the 2f0, 3f0 and return-loss limits. It records the E-series as picked in the menu rather than as applied, so inductors wound on a core still get a series. It also saves ladders designed from a band, which the desktop refuses to save. Web files should carry what the view really applies, reopen with the same settings, and refuse band ladders with the desktop's message.

Today the conditions that go into a design file are driven by a table of eight rows. Operating frequency, power and the two Q values are read from their text boxes. The two series are taken from the menu choice through seriesOfChoice. Parallel pairs and retune are taken from the applied build options. Nothing records the winding the view applies. Nothing records the tolerance analysis, even though ConditionTexts holds those boxes and a monteCarlo switch. The file therefore loses that state, and reopening it gives a different view. Taking the series from the menu is also wrong once a core is chosen: the view applies no series to wound inductors, but the file claims one.

I'll keep the table-and-visitor shape and add row kinds rather than writing special cases around the loop. The three functions toDesign, fromDesign and carried all walk the same rows, so a new condition stays in one place.

SeriesRow gains a pointer into filter::BuildOptions, so toDesign writes the applied series the way FlagRow already does. A CoreRow writes the core's name from applied.winding, or "auto" plus the mix when no core is fixed. It writes nothing when there is no winding. On reading, "auto" becomes "auto" followed by the mix, falling back to CoreRequest{}.mix.

The tolerance rows follow the desktop's tolerance panel. Each box is read with readConditionNumber against its kToleranceFields range and example. It is written only when the analysis is on and the box reads without error, so a value out of range is left out rather than clamped. Trials always get a value while the analysis runs: MonteCarloRequest{}.trials, replaced by the box's number only when that reads cleanly and is whole. The seed goes through readSeed as a 64-bit whole number. The spread is stored as a uniform flag that is true only while the analysis runs and choice 1 is picked.

On the way back, fromDesign turns the analysis on if the file holds any tolerance, a uniform spread, trials or a seed. That matches how the desktop opens such a file. carried needs a visitor now, not the old if constexpr on SeriesRow. The core row copies both core and mix, and the spread row copies its flag. A generic case copies every row that has a value member.

The save path also has to refuse a band's ladder. A design file stands for the calculator's inputs and order, so a band ladder would reopen as a different ladder. When conditions.designFamily is non-empty, designSaveJson returns an error with the same message as the desktop. That message moves into the shared response header as kGivenDesignNotSaved, and the Qt window wraps the shared text instead of keeping its own copy. The design row JSON gains a givenNotSaved caption so the page can show the reason before anyone presses save. The table sizes go from 8 to 17 conditions and from 13 to 14 captions. The ConditionTexts fields and the DesignConditions members for core, mix, tolerances, trials and seed probably need a check that they exist with these types.

Tests should cover a round trip with a fixed core and with auto plus a mix. They should check that the inductor series is empty when wound. They should check that no tolerance fields are written while the analysis is off, and that an empty or fractional trials box falls back to the default. They should check that a tolerance out of range is omitted, and that a file holding only a seed opens with the analysis on. Finally, a save with a design family should return exactly the shared error text.